The Debug page of the options sheet does not edit what the debugger session reads. The initialisation files and the driver are written to the wrong texts of the debug record, and the DLL fields are kept on the target record, not the debug record. So what a user types there, or picks under "Use:", never reaches a session. The example project's stored driver also does not come up selected. The page should show and write the same debug record texts the session reads. The driver list and the target side's DLL should follow each other, so a chosen driver is the one that gets loaded.

Today the page uses three private indexes for the debug record's texts: 0 and 1 for the two initialisation files and 2 for the driver path. The eight DLL fields (CPU DLL, parameter, dialog DLL and parameter, for each side) are read from and written to the target record's OPTDL array. The driver list is selected by the stored path in text 2, or else by comparing the device's flash driver file name exactly. The session, though, reads the debug record through the shared text layout: the simulator's texts first, then the target side's, with the CPU DLL at the start of each side. So the page's index 0 lands on the simulator DLL slot. Everything else the page stores is either in a slot the session reads for something else or in a record it does not read. That is the cause. The fix is to drop the private indexes and use the shared layout.

I map each edit to its field in one place. DLL edit i goes to side i/4 times the per-side text count, plus i%4. The initialisation file of a side goes to that side's offset plus the ini slot. Load and Leave then loop over sides and over the eight DLL edits with no special cases. The dialog DLL settings button should also store the simulator's dialog DLL into the debug record rather than OPTDL[2].

The driver under "Use:" has to be the target side's DLL, since that is what the session loads. I initialise the list from that DLL first. The stored driver path and the flash driver name remain fallbacks. Matching is by base name and ignores case, because the session finds the library that way: a record holding "GDBDRV.DLL" has to select the entry "../../PM2/GdbDrv.dll". The flash driver comparison should ignore case too. Choosing a row writes its path into the target DLL field. Typing in that field reselects the matching row, or no row. A syncing flag stops the two handlers from feeding each other. The text handler also ignores changes made while loading. Load reselects the row after filling the fields, under the same flag.

On leaving, the driver is stored both as a path and as a row index, so the session finds it either way. I don't want to rewrite a record that already names the chosen driver. If the stored path is empty, the session goes by the row. In that case the record counts as naming the driver when the stored row equals the chosen row, or, with nothing chosen, when the stored row is out of range. If the path is not empty, it has to equal the chosen entry's path. Only when neither holds do I write the path and the row. The row is all ones when nothing is chosen. This keeps the example's stored row of 0 with an empty path intact, instead of turning it into a path on every OK.

The header loses its local constants and includes the shared debug texts instead. It also gains the field helpers, the row lookup and the syncing member. Whether other code still uses the old indexes needs a look.

A test should open the example's record and check both sides' fields. The simulator's DLL and "-sim", and the target's DLL and remote parameters, should show, with row 0 selected. Then, for each side, it should type every field, pick a driver, accept, commit and build the session's settings. The DLL path, dialog path, init file and target driver the session gets should be exactly what was typed or chosen.